Replacing a file can end up with only part of the bytes when the underlying write takes fewer bytes than asked, as it may on a pipe or a nearly full disk. Nothing in the tests proves that staging picks up from where the write stopped. It must, and a test should pin it down.

StagedFile stages the bytes into a temporary file made with mkstemp. It loops calling ::write until `written` reaches the size, advancing by whatever each call returns and retrying on EINTR. The loop looks right, but a real short write never happens on a local test disk, so the resume path is never exercised. To test it I need to swap the write. I'm adding a `WriteCall` function pointer that defaults to a wrapper around ::write, plus `SetWriteCall`, which returns the previous call so a test can put it back. This is lighter than faking a full disk or a pipe.

In the test file I add a `ShortWrite` that passes at most three bytes per call, using std::min, so <algorithm> is needed. The test runs ReplaceFile with it on a sonuc.txt-style line ending in "\r\n", restores the previous call, and checks the file holds exactly those bytes. That shows many partial writes land in order with nothing lost or repeated, and that the CRLF bytes come through unchanged.